Every screen controller is tracked in one process-wide list, and a simulated memory warning reaches every controller in that list. Tests and embedded runs that each set up their own kit context therefore share this state. A memory warning in one context reaches screens that belong to another. A controller that outlives its context still tries to unregister from state that may be gone. Each context should see only its own live screens, and tearing a controller down after its context has ended must not crash.

Today liveControllers() returns a function-local static list of raw ViewController pointers. The constructor appends to it. The destructor removes the controller from the default NotificationCenter and from the list. simulateMemoryWarning copies the list into QPointers before calling didReceiveMemoryWarning. Because the list is process-wide, every context shares one registry. Other kit globals, such as the key window, pop-ups, offer walls, the web context, the scroll gesture filter and the Waps state, are moving onto Context::current().service<T>() at the same time. This list should follow them, so I'll wrap it in a small struct held as a context service.

Moving it raises a problem with ordering. A controller made in an outer context can be destroyed while an inner context is current, so removeOne on the current list will not find it there. Its entry in the outer list would then dangle. So the list should hold QPointer<ViewController> rather than raw pointers, and such entries simply go null. To keep nulls from piling up, the constructor prunes them with removeIf before it appends. simulateMemoryWarning can then copy the guarded list directly, and it keeps its null check. The destructor must also cope with no context existing at all, for example a controller deleted after teardown. So both the observer removal and the list removal go inside a Context::exists() check. The link-cutting below that check stays unconditional. I still need to confirm that the default NotificationCenter is itself per-context, which is probably why the observer removal sits under the same check.

Tests should pin down three things. A memory warning in one context must not call didReceiveMemoryWarning on a controller made in another. Deleting a controller after its context is gone must not crash. A controller destroyed while a different context is current must leave only a null entry, which the next construction prunes.